The test tables of triples and pairs currently sprawl one entry per line, because the formatter breaks them up. The menuSteps list in the gamepad test and the score cases are long and hard to scan. I want them packed compactly and kept that way when the formatter runs.

The menuSteps array in the gamepad test holds nine {type, index, value} triples: hat steps, axis steps and button steps. The formatter lays it out one triple per line. That makes the table tall, and it splits up steps that read as a sequence, such as the hat going down, then right-down, then centered. The same thing happens to the scoreToInt cases in another test file. If I only rewrap the entries by hand, the next formatting run will spread them out again. So I will wrap each table in clang-format off and on markers and lay the entries out several to a line.

This beats changing the project's formatter settings, which would touch every braced list in the codebase. The markers should enclose only the declaration, so the rest of the test is still formatted as usual. The entries, their order and their values stay exactly as they are, and the test's expectations don't change. The existing tests should pass unchanged. Nothing new needs to be covered.